Two alert tests, AnUnwritableLogStopsNothing and ALargeOutageLandsWholeInTheLog, only work on Linux. They steer the event log into a temporary folder by setting XDG_STATE_HOME. On Windows the log goes under LOCALAPPDATA, so that setting has no effect. The log then lands in the real user profile. The blocker file no longer blocks anything, and the path check against the temporary folder fails. Both tests should redirect the log the same way on Linux and Windows, so they check the same behaviour on both.

Both tests read XDG_STATE_HOME, point it at a QTemporaryDir, and build a Rig, which probably resolves the event-log location while it is being built. They then put the old value back. The unwritable-log test also creates a file named hostwatch where the log's folder would go, to force a write failure. The large-outage test checks that eventLog().path() starts with the temporary path. Both depend on where the log's base folder is looked up. On Windows that lookup most likely goes through LOCALAPPDATA, probably via QStandardPaths or the log's own path logic, which still needs a look. So only setting the XDG variable leaves Windows writing to the real profile.

I don't want a platform #ifdef picking one variable. The simpler and more robust fix is to set both XDG_STATE_HOME and LOCALAPPDATA to the temporary path before building Rig. Each platform ignores the variable it doesn't use, so nothing else changes. I keep the old value of each variable separately and restore both right after Rig is built, as the tests already do for the one variable. One edge case: if a variable was unset before, qgetenv gives an empty array, and putting that back leaves it set but empty rather than removed. That is how the existing code behaves too, so I'm not changing it here.

The assertions stay as they are. The blocker file has to sit where the log directory resolves on each platform, and the path check has to pass everywhere. If the Windows location adds a subfolder above hostwatch, the blocker would miss. The log's path code needs checking to confirm it lands directly under the base folder.